When a fit's data file holds measurements at only one frequency, the program goes on as if there were a curve to draw. A single point makes no plot, so the run should skip the gnuplot file and the plot program, and print a warning that names the file it is not writing. The fit itself should still run and write its table, and the table's banner should not mention a gnuplot file that does not exist.

The frequency axis can come from the data instead of a freq line, so one measured point gives an axis of one point. Probably the plotting path still writes the gnuplot file, calls gnuplot, and puts a "Gnuplot file" entry in the banner of the output table. That leaves a plot with nothing to draw and a banner that points at a useless file. Stopping the run is not what I want, because one exact point is enough to fit one unknown. I want a warning on stderr that reads "** the frequency axis has a single point: no plot, 'f.gnu' is not written". After it, the gnuplot file is not created, there is no "calling gnuplot" line, and the banner reads "Input file f.kex, Output file f.out" with no gnuplot part. Other plot-related output paths may assume at least two points, and I still need to check them.

The test is a whole-run test with the RC fit (C of 100 nF, r1 between 100 and 10k). It uses one data line at 1 kHz: a magnitude of 20·log10(√0.5) dB and a phase of −45°. Both values are exact for r1 = 1/(2π·1000·100e-9). The test checks that the run exits with status 0 and that the warning text appears. It also checks that f.gnu is absent, that nothing calls gnuplot, and what the banner says. Finally it checks that the table has exactly one row at 1000 Hz and that the reported r1 is within 1e-3 of that value.